BackupSession's methods BackupButton, BackupButtonAction and DocumentButton are named after widgets, not after what they do. A reader has to open each one to learn that it toggles a run or backs up tables and then documents. The names should say what each does, with no change in behaviour.

BackupButton either asks the running table run to stop after the current table (via tableStop.Request when tableRunActive_ is set) or starts one, so I'll call it StartOrStopTableRun. BackupButtonAction takes a tally snapshot, opens a ConsistentRead and runs BackupSQL. If a table named "document" shows up (case-insensitive), it logs "Continue with files" and calls DocumentButton, then logs the summary. So BackUpTablesThenDocuments fits. DocumentButton calls SaveDocuments when no document run is active and otherwise cancels, so StartOrCancelDocumentExport. I'm keeping the bodies exactly as they are. This is a rename, not a split into separate start and stop methods, because the toggle is the real contract that callers depend on.

Every caller has to follow the rename. Inside this file that means the call in BackupButton, the call in BackupAll and the internal call to the document export. The header declarations need updating too, as do any view or signal connections elsewhere. Those still need a look. Other renames, such as EditorPanel and VersionLabel, keep their Qt object names, so saved layouts are unaffected. A test should pin down that both toggles keep their behaviour: a second call during an active run requests a stop or cancel rather than starting again.